Computing the PC-SAFT association strengths for mixtures with many sites takes too long. Every pair of sites is worked out from scratch. This includes both orderings of a pair whose inputs are identical, the same packing powers over and over, and the same exponential for energies that repeat across many pairs. Segment and pseudo-component mixtures hit this hardest, and the strengths are evaluated often. The goal is to cut this redundant cost. The strength, density, temperature and composition matrices must come out bit for bit the same as today, including for asymmetric inputs and pairs that do not associate.

Today `pcsaft` loops over every ordered site pair (q, p) of the nv sites and computes each entry of `str.delta`, `str.rho`, `str.rho2`, `str.t` independently, plus `str.dx2` and `str.dx3` when `composition` is set. For each pair, `contact` rebuilds 1/(1 − zeta3) and its powers up to the fifth, although zeta3 is fixed for the whole call. After that, `std::exp(energy / t)` runs even when dozens of pairs share one energy. The full computation also runs for (q, p) after it has already run for (p, q). For large mixtures built from segments, that is roughly twice the necessary work, plus many needless exponentials.

I see three independent savings. The first is to hoist the packing powers into a small `Packing` value built once from zeta3 and pass it into `contact`. The arithmetic stays the same, so the results cannot shift. The second is symmetry. Everything in an entry depends on the pair symmetrically: dij = di·dj/(di+dj), the mean of the two sigmas, and the shared zeta and temperature-slope terms. IEEE addition and multiplication are commutative, so swapping the operands yields identical bits. When the transposed `volume` and `energy` entries match, I can copy all the used matrices from p·nv+q. The outer loop runs over q, so the entry at p·nv+q with p < q was filled in an earlier row. The composition terms come from code outside this loop, so I still want to confirm that `dx2` and `dx3` are symmetric in the same way before relying on the copy.

For the match test I compare bit patterns with `memcmp`, not `==`. That way a NaN or a `mix.missing` sentinel compares consistently, and +0 and −0 are not treated as equal. If the bits differ, the pair is simply computed afresh. Asymmetric input matrices therefore still get their own entries, and the copy applies only when recomputing would give the same result. Non-associating pairs also copy correctly, because the transposed entry already holds the zeros.

The third saving is the exponential. I could build a distinct-energy table up front, but that costs a pass and an allocation. Instead I use a direct-mapped memo of 64 slots keyed on the bits of `reduced` and indexed by the top bits of a multiplicative hash. A hit returns exactly what `std::exp` returned for the same argument. A collision overwrites the slot and recomputes, so eviction only costs time, never correctness. Keys and values stay uninitialised while a `used_` flag guards each slot. For nv ≤ 2 there is almost nothing to reuse, so I keep the plain `std::exp` call there.

Nothing else needs to change here. The signature of `pcsaft` and the matrix layout stay the same, and callers get the same outputs. The other changes going in alongside this, such as the single-unknown direct path, touch the solver and not this computation.

A test should run `pcsaft` with and without `composition` and compare every matrix bit-exactly against a straightforward per-pair reference. The cases should cover:
- a many-site mixture with heavily repeated energies and symmetric inputs;
- inputs where `volume` or `energy` differs between (p, q) and (q, p);
- missing and zero volumes;
- nv of 1 and 2;
- more than 64 distinct energies, to force slot collisions.